A workbook that cannot be read raises an error that the generic guards of windows and commands do not recognise, so they cannot show its message the way they show other text errors. Workbook refusals should be caught and reported like every other text error, with their message intact.

Right now WorkbookError derives straight from std::runtime_error. It keeps its own QString copy of the message and hands it out through message(). The guards around windows and commands catch TextError and show its text(). A workbook refusal is not a TextError, so either it slips past those guards or every guard needs its own WorkbookError branch. I would rather have WorkbookError derive from TextError, pass the message to its constructor, and drop the duplicate m_message. message() stays so existing callers and the guides that extend the conversion text keep working; it just returns text(). This probably also keeps what()/runtime_error behaviour if TextError itself derives from it, but I still need to check that before relying on it.

The header needs to include link/TextError.h. A test should open a missing workbook and catch it as const TextError&. It should also check that the text still holds the "无法打开文件" refusal, and fail if the exception lands only in catch(...).